When a run is interrupted, the message that reports what was written cannot tell what the run had already put in place for good. The table of staged files only knows about files still waiting to be put in place or taken back. So after the style sheet and image files, or even the finished document, have been put in place, an interrupt can still say nothing was written. The interrupt should learn, from the same step that puts each output in place, whether side files or the result itself now stay. A host that exports indefinitely must not build up an ever-growing list of its files.

Today a slot in the staged-files table is free, filling, to remove, a claim, or a folder. `RemoveStagedFiles` walks those entries and undoes what was made and not taken back. When `StagedOutputs::PutInPlace` renames its outputs over their final names, no slot records that anything happened. The interrupt path therefore only ever knows what it is about to undo, never what already stays. That is the cause of the wrong "nothing is written" after a late interrupt.

I want the note to live in the same table, as two new slot states: one for files beside the result and one for the result itself. Each note is entered with signals held, in the very step that renames the file or drops its earlier file, so an interrupt finds the file and its note together. A flag or counter set after the rename would leave a gap in which the file is in place but unreported. A separate list would need its own locking and signal safety. Keeping the notes in the shared table also means a loaded module that puts files in place writes into the program's table, now reached through `ProgramOffer` rather than a direct `dlsym`. Reading the most that was placed has to be async-signal-safe, and it falls back to the table the process owns when no table has been chosen yet.

Notes are opt-in. Only the program that reports interrupts turns them on. Turning them off frees every placed slot, so a long-running host keeps nothing. Among outputs put in place together, the last one created counts as the result and the others as beside it. The slot marking the result outranks any beside slots when reporting. `RemoveStagedFiles` must leave placed files alone even though they now have entries.

The test in this file should pin down several things. Outputs put in place while notes are off leave nothing noted. While notes are on, nothing is noted before `PutInPlace` and the result is noted after it. Removing staged files afterwards keeps both files with their contents. A side file noted on its own reads as beside. Turning notes off clears them. The test needs `<cstring>` for `strlen` and the staged-outputs header. The export-last-moments test elsewhere checks the same outcome through a real module.